The libusb-backed CH375 library numbers loggers 0..15 by (bus, address) again on every open. When one logger is unplugged or a new one arrives, the others shift. A program holding several loggers open by index can then reopen an index and reach a different logger, or find that the numbers no longer match what it showed the user. An index should name one logger for as long as that logger stays plugged in. Loggers first seen at the same time should still be numbered in (bus, address) order. Tests should cover plugging and unplugging with several loggers open at once.

Today `CH375OpenDevice` closes the slot and calls `ListDevices`. It then opens `found[index]`, so the index is simply the device's position in the current (bus, address) order. That list is rebuilt on every open. Suppose devices at addresses 3 and 4 are at indices 0 and 1, and a device at address 2 arrives. Reopening index 1 now reaches address 3, not 4. Pulling address 3 moves 4 down to index 0 while the application still thinks of it as index 1. The index is only a snapshot, and that is the bug.

I want the class to remember which device owns each index. I'll keep a per-index record that holds a referenced `libusb_device`. Holding the reference keeps the pointer the same object for as long as the device exists, so I can compare pointers instead of bus and address. An address may be reused by a different device after an unplug, and pointer comparison avoids that trap. A `Renumber` step brings the table up to date. Each known device still in the list keeps its index, and its extra reference from the list is dropped. A known device that is gone and not open is forgotten. One that is gone but still open stays, marked not plugged. The devices left over are new, and they take the lowest free indices in the remaining (bus, address) order. When no index is free, I unref the device and it gets a number on a later pass. I'll run this from `CH375OpenDevice` instead of the hotplug callback. That probably keeps the table on the caller's thread. It also means `CH375DevicePresent` needs a look, so that it answers from the same numbering.

A device that is pulled while still open has to keep its index until it is closed. Otherwise a newcomer could take that index while the application still holds a handle to the departed device under it. So `CH375CloseDevice` forgets the entry when its device is no longer plugged. A device that is pulled while unopened frees its index at the next renumbering. The destructor must also forget every entry, so that no `libusb_device` reference outlives `libusb_exit`. `OpenSlot` and the read and write paths can stay as they are, because the slot for an index only ever holds that index's device.

The header comment needs rewriting to state the new rule. The class also needs the new record array, and a forward declaration of `libusb_device`.

For tests, the replayed ioctl tree cannot tell devices apart. I'll plug devices whose bulk endpoint answers a fixed request with the request plus its own address. That way, a write followed by a read at an index shows which device sits there. `Plug` and `Unplug` pair sysfs entries with add and remove uevents.

A table of step strings then covers several cases. Devices present at the start are numbered in address order. Pulling an open device leaves the others in place. A newcomer takes a freed index once the old device is closed. A lower address fills the lowest free slot, not the front. An unopened device frees its index at once. A pulled device that is still open keeps its index, so the newcomer goes further up. Reopening an index reaches the same device after a lower address arrives. Each case checks `CH375DevicePresent` for indices 0 to 3. Opening must fail on empty indices, and the right device must answer on the others, reusing handles that were opened during the steps.